The table test for the minimum brokerage has a "Plain Broker" row with the same price, quantity and expected total as the "ICICI DIRECT" row. It checks nothing new. The table should keep only cases that each pin down a distinct rule, so the intent stays readable.

The cases table in MinimumBrokerageIsForTheExactNameAndOnlyWhenBrokerageIsCharged lists tuples of broker name, brokerage per share, quantity and expected total. Two rows use 0.75 and a quantity of 1 and expect 100.84, which is 0.75 plus 0.0927 of tax, with no minimum applied. One is "ICICI DIRECT", a name that differs from the real one only in case. The other is "Plain Broker", an unrelated name. The case-variant row is the sharper check, because it shows the match must be exact and not case-insensitive. Any name that fails that check already covers what "Plain Broker" covers, so that row adds no coverage.

I am dropping the "Plain Broker" row and keeping the rest. That leaves the exact-name match at 128.09, the case variant, the zero-brokerage row with no minimum, the two-share case, and the 40-share case where brokerage is above the minimum. The zero-brokerage row's trailing comment needs realigning with the others. No expected values change.